Today qreport can only run a client's quarterly report through the host-style dialog flow, or render and print it locally. There is no way to use a client folder from a web browser. We want a `qreport serve` command that takes a root folder of client folders, with an optional rates folder and port. It should serve each client's dialog, its report pages, downloads and printing on 127.0.0.1, print the address with its access token, and stop on Ctrl+C. That would let people work from a browser. The command should exist only in web-enabled builds, and its usage text should say so.

The command-line entry point dispatches on the first argument to the demo, render, diskfree and showfree handlers. The render handler sits behind `#ifndef QREPORT_NO_RENDER`, and its header is included under the same guard. The usage text is one long `kUsageText` literal, and its last line ends with a semicolon on the showfree description. To add a web front end that only some builds carry, I follow the render pattern with a `QREPORT_WEB` guard. It covers the include of the serve command header, a synopsis line, a description paragraph, and a dispatch line calling `qreport::ServeCommand(args, Usage)`, which gets the same `Usage` callback as the render, diskfree and showfree handlers.

Because the usage string is built by adjacent literal concatenation, I can't leave the closing semicolon on the showfree line and add a guarded paragraph after it. I move the semicolon onto a line of its own after the `#endif`, so the literal closes correctly whether `QREPORT_WEB` is defined or not. The synopsis line goes before `--help | --version` so that line stays last.

The web pages need to show the client's dialog before any report runs, so they can't call `RunReport`, which drives the whole flow. In the run code I split out `StartRun`, `ReadFormPathEntries` and `ShortDialogTitle`, so both front ends prepare state the same way. `RunReport`, `RunFormPath` and `RunShortPath` then call these pieces. A test should check that `serve` appears in the help text only in web builds, and that elsewhere it falls through to the unknown-command path. It should also check that the plain `run` flow behaves as before.